The translator accepts any max_length in its configuration, even one far larger than the encoder and decoder networks can take. Every translation then allocates and runs tensors of that length. Construction should refuse such a length with a clear message that names the network and the input it exceeds.

Today the constructor reads the configuration with parseConfig and stores maxLength_ as written. Nothing compares that value with what the networks accept. A config with a huge M therefore pads every [1, M] tensor to M and may run the decoder M times, probably failing late or just being slow. The networks can already report a declared input shape through getInputShapeOf, so the bound should come from the networks rather than from a fixed constant. For the encoder I check input_ids and attention_mask. For the decoder I check input_ids and encoder_attention_mask. A shape counts only if it is two-dimensional with a positive second dimension. Otherwise I fall back to 1024, so a network with no declared length still has a ceiling.

The check runs right after parseConfig and before the tokenizers are made, so nothing is built for a refused config. It throws std::invalid_argument with the text "Seq2SeqTranslator: max_length <M> exceeds the <L> positions of the input <name> of the encoder", or "of the decoder". The constructor's header comment should say this. Tests should cover these cases:
- M equal to the declared length, and M below it, are both made.
- An overshoot on the encoder and, separately, on the decoder names the right network.
- With nothing declared, 1024 passes and 1025 fails.
- INT32_MAX fails.

A manager-level test should also show that creation fails with EXCEPTION and the translator is not registered.